A POST form whose body the web server hands over in more than one write, for example in 8 KiB blocks, is refused with "Invalid content length" even though the whole body arrives. Such posts should be read in full. The guard for changing commands also needs to tell whether a form came by POST.

Today read_post_body makes a single read of CONTENT_LENGTH bytes and refuses the request unless that one read returns the full length. A pipe delivers only what the server has written so far. A body just over 8 KiB that comes as one block and then a tail gets cut at the first block and rejected. The fix is to keep reading until the length is reached or the input ends. EINTR means retry, and zero or an error means stop. "Invalid content length" then stays the answer only for a body that really ends short or a length of zero or less. I'll put the loop in a small read_body helper so read_post_body keeps its current checks.

The guard for changing commands should run a change only from a POST, so RequestState needs a post flag, set in read_request. The header comment in this file should describe the new reading rule. The test should pipe a body of just over 8 KiB in two writes with a pause between them and expect the whole form to be parsed. The killed-writer tests must also switch from GET to POST, with the form sent on stdin.